Our code decodes UTF-8 in several places, each with its own rules, and they disagree on malformed input such as overlong forms or sequences past U+10FFFF. Log text in HTML export must never let such bytes decode to a character like "<"; every invalid byte should become a replacement character, and all callers should agree.

Today three hand-written decoders exist. AllowedSequence in the XML text code is strict: it takes only 0xC2–0xDF as two-byte leads, rejects E0 and F0 overlongs, surrogate halves, F4 past U+10FFFF, and U+FFFE/U+FFFF. The sort key's NextCodePoint is loose: any lead from 0xC0 is a two-byte sequence and anything from 0xF0 a four-byte one, so "\xC0\xBC" decodes to '<'. RenameFile's Utf8SequenceLength only guesses a length from the lead byte and never checks continuation bytes. I want one shared decoder returning a code point and a length, with 0 meaning "no valid sequence here", and every caller built on it.

Each caller keeps its own policy on top. AllowedSequence still refuses controls below 0x20 except tab, newline and CR, and also U+FFFE/U+FFFF. NextCodePoint treats a byte that starts no valid sequence as itself, so the sort order stays total, though "\xC0\xBC" no longer sorts as '<'. RenameFile lets such a byte go alone using a length of at least 1. The shared decoder must reject surrogates, overlongs and leads from 0xF5 up on its own. The HTML test should check that "\xC0\xBC" and "\xF5\x80\x80\x80" each become one U+FFFD per byte, because no valid sequence starts at any of those bytes.